The test helper that makes temporary directories always creates them under the system temp folder. The save tests now need to run on special scratch disks: one that fills up quickly, and one that is read-only. On the read-only disk the helper's creation loop never ends, because the folder can never be made. The tests also need to confirm that a save leaves exactly the expected files behind, not merely that particular leftovers are absent.

Right now TempDirectory asks GetTempPathW for a base and loops from GetTickCount, trying CreateDirectoryW on "kavo-test-N" until one succeeds. That works only when the folder is writable. The new storage tests want to save into folders on mounted scratch disks that the run exposes through an environment variable, one small and one read-only. So the helper needs a second constructor that takes a base folder, which must end in a backslash. The default constructor will delegate to it with the temp path, and the temp path lookup moves into a private static helper. On a read-only or otherwise refusing disk, CreateDirectoryW fails with something other than ERROR_ALREADY_EXISTS, and today's loop would spin forever. I will break out on any error except "already exists". The path then points at a directory that does not exist. The test has to cope with that, probably by reading the read-only view through another folder.

The tests currently check that the ".new" temporaries are gone by naming them one at a time. That misses any other stray file the reworked save code might leave behind. Saves may now use other temporary names, and I can't be sure of them. So I'm adding names(), which lists every entry sorted so comparisons are stable, and a static namesIn() that does the same for any folder, such as a scratch-disk directory. It skips "." and ".." and includes folders as well as files. Tests should assert that after a save the directory holds exactly pw_set1.dat and pw_set2.dat. On a full disk they should assert that nothing new is left behind.